The routine that lays a cave try's ground onto the level is named as if it only handled rejected ground. The accepted path calls it too, so the name and its header comment mislead readers. It should be named and described for what it actually does.

The header declares `lay_rejected_cave` and says it lays the turned-down ground when no try follows. But `cellular_try` also calls it on the accepted path, with a comment apologising that the ground was "taken, as it happens". Its own comment says it lays everything the scratch grids' try leaves, whatever the verdict was. So the name describes one caller, not the function. I could add a separate entry point for accepted ground, but it would duplicate the same body. Renaming to `lay_cave_try` fits better, and the header comment will say it lays the last try's ground for when no try follows.

The callers in `generate_cavern`, `cellular_map` and `cellular_try` need the new name, and the apologetic comment can go. Nothing else in the project should still use the old name. Behaviour does not change, so a test only has to confirm that the build succeeds and that generated caverns come out the same as before.